When Plenwick is installed system-wide and someone with write access to the system program folder (for example root) runs it, the card file ends up beside the binary. An installed copy should always keep cards in the person's own data folder, so each user has their own cards.

Right now chooseCardFilePath returns the program folder path whenever folderCanBeWritten(programFolder) is true, and only otherwise falls back to userDataFolder, which it creates with mkpath. That works for a portable unpacked copy. An installed program is a different case: if the person running it can write to something like usr/bin, the cards get dropped there. I need a sign that the program is installed. The desktop entry living in ../share/applications relative to the program folder is a cheap and reliable marker, and it is the same name the app now registers with setDesktopFileName. When the entry exists, I skip the writable check and go straight to the user folder. The header comment needs updating to describe this, and the entry name goes into a shared constant.

The test builds usr/bin and usr/share/applications under a temporary folder and writes the desktop file there. Because the temporary folder is writable, the old rule would pick the program folder. The test expects home/data/mycards.dat, which pins down that the installed check wins over writability. The existing test for the writable case, where there is no desktop entry, still expects the file beside the program.